Drop the building of game list rows while the library file is read, which couples the database opener, the XML reader's watch and the game list. Every fill, the first one included, should make its rows from the loaded library the same way.

Today WinMain passes GameRowsMadeAsRead to StartOpeningGameDatabase. OpenGameDatabase then hands the XML reader a watch, so each game's row is built on the reading thread once its element is read whole. It calls Forget when the file is damaged. FillGameList calls Take, which hands over those rows only if they still match the first "Games" element in order, and otherwise rebuilds them. That is a lot of shared state across threads, plus a fallback path, for one fill. I'll have the list always call GameRows(*GameDatabase, FirstColumnMode(list)) instead of patching Take's edge cases: the second top-level root, the second "Games", games changed before the fill.

The class, its global, the extra parameters on OpenGameDatabase and StartOpeningGameDatabase, the GameListRows.h includes in the headers and the GameList.h include in the WinMain file all go. The test of rows made as read goes too. The existing GameRows test still needs to pin down column zero and entry completion, and opening a damaged file should still move it aside.